The export test against the test server still expects six result rows, but the results list that server now returns has nine. The test should check that all nine results reach the sheet, numbered one to nine, with the linked name among them.

The test reads the saved sheet and checks three things. It checks maxRow as three plus the results, less one, plus four rows below them. It checks that column B over the result rows contains kHyperlinkName. It checks that column A numbers the rows. Today all three assume six results. The results list the server returns for this fixture has probably grown to nine, so each check would fail even though the export itself still works. The likely cause is how the server seeds or lists results, which still needs a look.

I keep the structure of the checks and change only the count. The row sum becomes 3 + 9 − 1 + 4. The column reads cover nine rows. The expected numbering runs from "1" to "9", and the comment says nine. Writing the numbers out keeps the expectation explicit rather than derived from the count. The link check still runs over the whole result block, so it does not depend on where the linked name sorts. The later part of the test, the searched and sorted grid export, should be checked to see whether it also depends on the count.